The quick call and quick return paths, which push and restore a partial frame when a call site has seen its String callee before, exist as two hand-written copies: one in the JIT handlers and one in the quiet loop. They already differ slightly in how and in what order they check things, and any fix to one copy has to be repeated in the other by hand. I want the eligibility test and the frame work for these paths to live in one place that both use. Behaviour must not change, so that the two engines keep building and taking apart frames the same way.

Today the JIT's quick_call checks that the callee register holds a String whose payload matches site.callee. It also requires that site.quick is set, that no saved tags are declared, that testing.always_save_all_registers is off, and that the call stack is below kMaxCallDepth. It then calls frames::push_partial, copies site.passed arguments with frames::copy_register, and jumps to site.entry. fast_Call does the same steps with an inline condition, but passes ip - code as the return pc where the JIT passes index + 1. quick_return and fast_Return also match in what they do. Both fall back when the stack is empty, when tags are declared, when the top frame is full, or when a wide return carries a heap value. Otherwise they copy the scalar result's sixteen bytes before frames::restore_partial, since the restore may overwrite that register. They then pop the frame, destroy a heap value in the destination slot, write the bytes and the tag back, and resume at return_pc. fast_Return does its checks in a different order and writes the tag through its local tags pointer instead of s.register_types, which probably points at the same array. I need to confirm that.

The cause is plain duplication. I'll put two pairs of inline helpers in a new vm/quick_calls.hpp. call_is_quick and enter_quick_call cover the call. enter_quick_call takes the return pc as a parameter, so each caller keeps its own way of computing it, and returns the entry pc. return_is_quick and leave_quick_return cover the return. leave_quick_return returns the target pc. That lets fast_Return keep its own `to >= size` exit check and lets the JIT just store into s.pc. I'm keeping the check apart from the action so each engine still routes a failed check to its own fallback: a goto label in the loop, op_CallR or op_ReturnR in the JIT. Folding both into one function that returns a sentinel would make the loop's fallback awkward.

Inside the helpers I'll reach registers through s.registers and s.register_types only. That is correct only if the loop's regs and tags alias them, so I'll check that first. Once both files include the new header they no longer need frame_copies.hpp or <cstring> directly. The frame_copies.hpp header comment should also mention jit_handlers.cpp and the new header.

Tests should show that both engines give the same results for these cases: a scalar return whose destination register is one the restore overwrites, a heap return that falls back, a void return, a call at the depth limit, and a call with always_save_all_registers set.